The statesmoother gateway spells out its input contract by hand. The input count, the ten input names, the shape each input must have and the optional intercepts are each written out separately, and the test file carries its own copy of the names and error identifiers. The working blocks and the covariance blocks are sized and allocated by separate loops, and the covariance sizes are rebuilt from products that a comment says were checked earlier. I want a single description of the inputs and the blocks that the gateway and its tests both read, with the same errors and messages as today.

Right now the gateway starts by comparing inputCount against a hard-coded 10. If it differs, it raises NotEnoughInputs with a fixed message. It then keeps a local array of ten names and calls requireRealArray on every input. After that it uses orrimRows, orrimColumns, isPagedCoefficient and pageColumns to work out T, n, m, k and h, and calls requireCoefficient for Y, A, B, C, D, P0 and x0 with shape strings such as "m x k". Only then does it read the data pointers. The two intercepts go through a local requireIntercept, which formats an "m x T, or empty" requirement with snprintf. Every piece of the contract sits inline, and the tests repeat the name list and the "tarv:ssm:kfc:" identifiers word for word. Renaming an input or adding one means editing several places that nothing keeps in step.

The blocks have the same kind of duplication. checkedBlockSizes returns a std::array indexed by smootherBlockCount, and allocation walks the double** array that smootherBlocks(workspace) returns. The covariance blocks get their sizes from smoothedCovarianceBlockSizes(n * T, m * m, m). Those products are not checked there. The code relies on a comment saying they match blocks already checked. Release then repeats the per-block loop twice.

My plan is to move the inputs into a table of entries, each with a name and a shape, plus a gateway description that holds the error prefix and the required count. A single checker walks that table and returns the sizes and the paged flags. The gateway then only copies checked.sizes into the model and builds each CoefficientSource from the data pointer and checked.paged. I could simply share the names array and keep the hand-written requireCoefficient calls. That would leave the shapes and the count duplicated, though, and the tests still could not pick up the requirements themselves. With a table, a test can loop up to std::size of the inputs and ask for a name by position.

For the blocks, each block entry gets a size kind. smootherBlockCounts produces one BlockCounts, and every block, whether a smoother block or a covariance block, indexes that. checkedBlockCounts runs checkedBytes over each smootherBlocks entry. The covariance blocks probably use only size kinds that appear there as well, which would make their byte counts checked instead of merely assumed. I need to confirm that before I delete the old comment. Taking and releasing blocks becomes one generic pair of routines driven by the table and the allocator or free function.

The edge cases have to keep their behaviour. An empty intercept still means zeros, so interceptData returns nullptr for it. The checker must still accept an empty intercept, or one of exactly m x T or n x T. Paging still applies only to a coefficient with exactly three dimensions. With T of zero, nothing may be divided when computing page width. The test that runs no state and no series over astronomical periods has to keep returning at once. Every check, including the block byte counts, still has to finish before createOutput, because the stages read on trust. The message texts, including "3 pages" and the name prefixes, need to stay as they are. In the shared gateway-checks header, isPagedCoefficient, pageColumns, requireCoefficient and allocateDoubles go away. checkedProduct and checkedBytes become inline, and heldElements and raiseInputTooSmall become available to the checker. Any other module that still calls the removed functions needs a look.

The tests should establish four things. The input count is refused in both directions with the gateway's own message. Every position rejects a non-real array, and the message starts with that input's table name. Too-small inputs name the right input, and paged ones mention the page count. The stage tests should build their NaN-filled workspace from smootherBlocks and blockPointer, so that a block missing from the table shows up as a read of NaN.